When a record in a data file has words after its values, the reader silently drops them. A number typed with a thousands separator, such as "100 000", reads as 100 and nobody is told. Such leftover words should be collected line by line so a run can report them. A strict mode (`--strict` on the command line) should stop the read at the first one with a clear message. Separately, handing a folder to the reader must be refused as unopenable. It must never be treated as a file of whatever size it reports.

At present `beginRecord` only resets `rest_` and `valueOnLine_`, so whatever is left on the line where the previous record ended is thrown away. Nothing looks at lines after the last record at all. I keep the free-form rule, so existing files still read the same way. I add a `passOver` step that runs before `rest_` is cleared. It trims separators from both ends, so a trailing comma or blank counts as nothing. Any remaining text is recorded as "line N: words". In strict mode it fails with `kStatusInputMalformed` and a message naming the line and the words. I reject the other option, making `nextWord` or every read strict, because it would break files that rely on the free-form rule. A new `endRecords` applies the same pass-over to the rest of the current line and then to every later line, unless the read has already failed. `openText` must clear the collected words, and the run driver has to copy them into the results.

The test should run one text in both modes. "50000", "100 000", "1 ," and "3" are four records, followed by a blank line and "  7 x ". Non-strict reading notes exactly "line 2: 000" and "line 6: 7 x" and does not fail. Strict reading stops at line 2 with the exact message. For folders, `open` reserves whatever `ftell` reports. I cap the reservation at a plausible size. How the reads that follow end up reporting `kStatusCannotOpenInput` still needs a look. I pin that status with a folder from `TempDir()`.